The blood pressure screen says it can export when all values are given, but choosing Export does not produce a report for this screen. Users want to save an RTF report titled "Blood Pressure Report for …". It should set the values in the form's fields beside the last reading: date, time, systolic, diastolic and pulse. The notes should follow.

CBloodPressure already overrides CanPrint and CanExport, and both require AllValuesGiven. There is no OnExport override, so the export action has no blood-pressure report to write. I am adding that override in the header and the .cpp. It first calls PullFields so the report reflects what the fields show right now, and it stops if that fails. It then goes through ScreenExport: open "BloodPressure.rtf", write the title, build a comparison table, write the body and then the footer. If ExportOpen fails, probably because the user cancelled the save dialog, it just returns. I reuse the existing BloodPressureReportBody writer for the notes rather than writing a second formatter.

The date row needs care. When a stored reading is selected (SelectedEntry not empty), the date picker is hidden, so m_date may be stale. In that case I take the date from m_time instead. Time goes through TimeText, and the numbers come from m_systolic, m_diastolic and m_pulse. The "last" column reads the m_last* labels as they are displayed. The save dialog side also needs a real SaveFile with a default extension and a filter conversion.

A test should cover three things:
- An unchanged or invalid field aborts the export.
- A selected reading exports its own date.
- The five rows pair each current value with the matching last value.